Decoding PNGs spends avoidable time turning each decoded row of 8-bit RGB or RGBA samples into native 0x00RRGGBB or 0xAARRGGBB words, because this is done one pixel at a time in plain C++. It should use the vector code that JPEG rows already use, and produce exactly the same words.

The PNG reader's ConvertRow packs every pixel in a scalar loop. For four channels it builds alpha<<24 | R<<16 | G<<8 | B, and for three it does the same with the top byte zero. The SSE2 and AVX2 kernel sets already have YCC and grey row converters for JPEG, reached through the fast-path tables. So in this header's per-instruction-set declaration macro I'm declaring RGBRowToXRGB and RGBARowToARGB with the signature (in, out, count). They take no cb/cr planes, because PNG rows come interleaved.

Both still need implementations in each vector namespace. The fast-path file gets a kSampleRows table keyed by channel count, 3 or 4, and FastSampleRow to look it up. On other processors the table holds only a null entry, so ConvertRow keeps its scalar loop there. The kernels must handle counts that are not a multiple of the vector step. A test should compare our words against libpng's own 8-bit RGB(A) rows, under each instruction set and with none. It should cover every colour type, 16-bit and interlaced images, and odd widths such as 1, 7, 11 and 203.